The in-memory file backend used by tests cannot list what a folder contains, so any code that needs a directory listing through the file operations table cannot be exercised against it. It should report the direct children of a folder, or of the root when given an empty path. It should fail sensibly for missing paths and for non-folders, matching how the real backend behaves.

The file operations table now has a slot for listing a folder, probably added for the real backend, and MemoryFiles::ops() has to fill it or the struct's initializer falls out of step. MemoryFiles keeps a flat map from path to file, where a folder is just an entry whose kind is Kind::Folder. So "children" are the keys that begin with the folder's path plus a slash and contain no further slash after that prefix. I'll scan the map linearly rather than keep a separate tree. That's fine for test-sized data and keeps the map the single source of truth.

Edge cases. An empty folder argument means the root: the prefix stays empty, and only top-level keys without any slash match. A non-empty path must exist, or I fail with ENOENT, and must be a folder, or I fail with ENOTDIR, using the existing fail helper. I only append '/' to the prefix if it isn't already there, and I require the key to be strictly longer than the prefix so the folder itself is excluded. I clear the output before filling it. Tests should pin down root listing, nested entries being excluded, a trailing slash on the path, and both error codes.